A compile that puts `#pragma deleteclass("X")` before every `class X` gets slow, because each delete looks through every class staged so far. Deletes should stay cheap in that pattern. Deleting a class must still remove its staged subclasses made earlier in the same compile, including indirect ones.

Right now `Staging::DeleteClass` walks all of `staged_` on every call. It erases each entry in the namespace that `Hidden` reports as the class or one of its descendants. With a delete in front of each class definition, that cost grows quadratically with the number of classes. Most of those walks find nothing, since the class is usually not staged yet and has no staged subclasses. I want a cheap check that skips the walk in that case. I'll keep a count per `Key(ns, class)` of staged classes whose `derivation` lists that class. That is enough to decide whether to walk; a full base-to-children index would be more to maintain and isn't needed here.

The count has to stay exact. `PutClass` can replace an already staged class, possibly with a different superclass, so it must first take off the old object's contribution and then add the new one. Each entry the walk erases must also decrement its bases. Whether `Key` treats names in `derivation` the same way as the canonical name still needs a look.

The test should stage S1 : Top, S2 : S1 and Kept : Top, then delete S1. It should check that S3 : Kept still compiles and that S4 : S2 fails with `WBEM_E_INVALID_SUPERCLASS` on line 6. That shows the indirect subclass went and the unrelated class stayed.